When the program starts, the main window does not appear until the whole music library has been read. On a large library the user waits with nothing on screen and cannot tell whether the program has started. The window should come up at once, with the tree and status bar saying the library is still loading. Commands that need the library should be unavailable until it arrives, while player, help and exit stay usable. Once the library is in, the tree and counts should show, the commands should come back, and any message from reading should appear once.

Right now `TCommonTasks` builds its `TSongs` from `FRootMusicFolder` inside its own constructor. That means the library is read before `TFormMainCommon` has even finished constructing, let alone shown itself. Everything the window does at start-up, `ShowByArtist`, `UpdateStatusBar` and `FormResize`, runs against a library that is already complete. The reading sits in the critical path of the first paint, and that is the whole problem.

On the tasks side, the store is now created empty and filled later by a loader on its own thread. `TakeLoadedLibrary` hands the store over, clears the loading flag, calls `LibraryLoaded` on the form, and then shows the messages. That leaves the form's part to me: deciding when to start the read, and what the window looks like until it finishes.

I could start the load straight from the constructor. But then the thread competes with the first layout and paint, and the point is for the window to appear with the processor to itself. So I start the read from `paintEvent`, via a zero-delay timer, so the rest of that paint finishes first. Two cases get no paint soon, or ever:
- **A window that starts minimised.** For this, `showEvent` schedules a fallback after 250 ms on the first show.
- **A form that is never shown**, as in tests and probably some tools. For this, the constructor posts a zero timer that loads at once if the window still isn't visible when the event loop runs.

All three paths call `LoadLibrary`, which probably guards against a second start. Since every paint during loading schedules another call, that guard matters.

While the library is loading, the commands that use it must refuse to run. I collect those actions in a list and disable them together: the selection, export, playlist-saving, maintenance, properties, view and attribute commands, the two tool buttons and the saved-selections menu. `ButtonNowPlaying` is disabled with them. I add a public `NeedsLibrary` so an edition can register its own commands. It disables an action immediately if loading is already under way. I keep the list as `QPointer` because an edition's action may be deleted before the load ends. Player commands, help, about and exit are left out of the list on purpose. `LibraryLoaded` re-enables the list, rebuilds the tree with `RefreshTree`, and emits a new `LibraryIn` signal so editions can react.

While loading, the status bar blanks the three count panels, since the counts would read zero and mislead. The last panel shows the loading text, unless a status note is pending, which still wins. `ShowFirstSteps` would otherwise see an empty library and tell the user to pick a music folder. During loading it shows the loading text instead. I expose one static `LoadingText` so the tree label, the status bar and the tests all agree.

Existing tests that look at the library right after construction now need to wait for it. For example, the player-creation-error test needs a `WaitForLibrary`. A new test should pin down the following:
- After `show()`, loading is still under way and the tree is empty.
- The first-steps label and the last status panel read the loading text, and the song count panel is empty.
- Every library action is disabled, while Play, Stop, Help, About and Exit stay enabled.
- Triggering a disabled command asks nothing and says nothing.
- After waiting: the tree shows the artists, the label is hidden, and the panels read "2 Songs" and "Orvella".
- The library actions are enabled again, and a reading problem, such as a NUL byte in a line, is reported exactly once.